Undo and redo should only take back edits to the cabinet. Today, after I change a dimension, save under a new name and zoom in, undo seems to also bring back the old file name, turn Save back off, or drop the zoom. Undo should revert only the parameter, keeping the current file, Save and zoom, with the drawing still at the current scale.

The edit history probably records the whole model for each step and swaps it back on undo or redo. That would also restore fields that are not part of the edit: `folders.cabinetName`, `saveCabinetEnabled`, `drawScale`, and the cached `paramUnits`, which depend on the scale. So a "Save As" or a zoom done after an edit would be quietly lost on undo. This still needs checking in the history code. I want undo to restore only the parameter values and then rebuild the drawing units at the live `drawScale`. I could make zoom and the file name undoable steps instead, but they describe the view and the document, not the cabinet, and the redo-branch rules would then drop them oddly.

Edge cases follow from that. The width's units must match the restored 24, while the other parameters, such as Height, keep the zoomed units. After redo, all the units should equal what they were before the undo. The new test pins down the width, the file name, the Save flag, the scale, Height's units, and the full units after redo. The existing modified-mark behaviour still has to hold, so the saved-state tracking should keep its own marker and not rely on comparing whole snapshots.